Several of the stock controls used by the ported forms have no test pinning their visible behaviour: panels, picture buttons, page scrollers, gradient labels and font combo boxes. We need a test confirming each of them shows what it is given. A panel should show its caption and background colour, and a button should show its loaded picture and fire its click. A scroller should take its content size, a gradient should run between its two colours, and the font box should keep its font name. Otherwise regressions in these widgets go unnoticed.

The controls test file covers the timer and other pieces, but nothing exercises TPanel, TPictureButton, TPageScroller, TGradientLabel or TFontComboBox together. I want one test that sets each control's inputs and reads back what a user would see. For the panel, I set a Persian caption and the colour 0x00366C00, then check the Window palette entry. That colour value is BGR-ordered, so the expected QColor is (0x00, 0x6C, 0x36). This pins the byte order, which is easy to get backwards. For the picture button, I check HasPicture before and after loading a 24x16 PNG through StreamOf and PictureBytes. The icon size should match the image exactly, and click() should call OnClick once. For the scroller, I give a 100x100 viewport content of 100x400 and check that the content widget's height becomes 400.

The gradient needs an image check, since the painting is the behaviour. I grab a 100x10 label going from clRed to clBlue. I expect the first column to be strongly red and the last strongly blue. I use a threshold of 200 rather than exact values so that antialiasing or the interpolation end points don't make the test flaky. For the font box, I set "DejaVu Sans" and read it back. This probably relies on that font being installed on the test machine, which still needs a look. Form shaping and grid keyboard tests are going in alongside this in their own files.